The graphics library's header leaves much of the behaviour unstated, so anyone writing against it, or a second implementation, has to guess. It does not say how figures are clipped when coordinates fall off the viewport or screen, what happens when the window is closed or cannot open, what an invalid SetViewPort request or justification value does, which pixels Line picks in halfway cases or when its ends are swapped, or how the background colour, fill pattern and text colour relate to drawing. These answers should be written down in the header as the contract callers can rely on.

The header today is a thin list of declarations with short comments. It says coordinates are relative to the current viewport. It says Line includes both end points, Bar takes corners in any order, and SetColor takes the colour mod 16. It gives the justification codes. It does not state what any figure does near or beyond the edges, and it does not say what run_program does when the window goes away. The declarations are fine. The contract is what is missing, and this header is the one place a caller reads, so the answers belong there.

I write the behaviour as rules in the comments and leave every signature as it is. First, clipping. Every figure draws exactly those of its own pixels that lie inside the viewport when clipping is on, or inside the screen when it is off, for any 16-bit coordinates. Lines are solid and one pixel wide. For SetViewPort, I say that a request not inside the screen, or with x1 > x2 or y1 > y2, is ignored. That keeps the invariant that the viewport is always inside the screen. The alternative would be to clamp the request, but ignoring it is simpler to state and keeps the viewport from silently changing shape. Line must give the same pixels whichever end comes first, so the halfway rule has to be symmetric. Halfway cases go to the pixel farther from the left end, or from the top end for a steep line. For text justification, centring on an even width is ambiguous, so I fix it: the given column is the first one right of the middle, and the given row the first one below it. Any other justification value leaves the setting unchanged. For run_program, closing the window ends the process at once with status 0. No display, or a window that fails to open, gives one line on standard error and status 1. Smaller points: SetBkColor affects ClearDevice and the empty fill but not pixels already drawn. Fill pattern 0 means background and any other pattern means solid. Bar fills in the fill style, and OutTextXY uses the current colour.

The implementation probably needs a look against each of these rules, especially the Line halfway rule, clipping with extreme 16-bit coordinates, and the SetViewPort rejection. Where it differs, it has to be changed to match.

Tests should pin down the following. Line(a,b) and Line(b,a) give the same pixel set, including halfway cases. Lines with far-off coordinates such as −32768 and 32767 draw exactly the in-viewport part. Invalid viewports leave the old one in place. Centred text of even width lands as described. Bad justification values are ignored. Bar and the fill pattern 0 use the right colours. Changing the background does not repaint pixels already drawn.